The code that puts up a host message box exists twice: once in the share-by-email window and once in the ANSI attachment preparation. The two copies can drift apart. Both places should show host messages through one common path so owner, caption, buttons and error handling stay the same.

Today ShareByEmailWindow::show_message resolves its two strings through the window's own text() helper. It then creates IMessageService with CoCreateInstance, passes an empty caption and host::kButtonsOk, and drops the answer. The attachment preparation file has a private ask() that does the same thing. The differences are that it fetches strings with IClientEnvironment::GetHostString, takes the buttons as a parameter and returns the answer. PrepareAnsiAttachments relies on that answer to spot host::kAnswerCancel.

Rather than expose ask() from that file, I'll move it into its own engine header, host_message.h. It takes the environment, owner, text id, detail id and buttons, and returns the answer. Both callers use it, and the window passes environment() and hwnd(). One thing to check: text() in the window may not resolve ids exactly the way GetHostString does. If it adds caching or a fallback, the window's wording could change. Any failure is still reported through check. A test should pin down that the chosen buttons reach ShowMessage, that the caption is empty, and that the service's answer is returned unchanged so the cancel path still works.